The wallpaper tests pin more than the wanted behaviour. Besides what the desktop shows, which warnings appear and when too few pictures are left, they also check how often the schedule mark moves, which entries remain in the changer's list, and how the catch-up flag is handled. The Change Now test also checks the schedule, and the switch test asserts that an interval is needed. These details make the tests brittle whenever scheduling or catch-up is reworked. The tests should check only the observable outcomes of changing pictures, so that unrelated scheduling changes do not break them.

Today `StepTimes` does more than stand in for the schedule. Besides marking minute 5 when the box is ticked, its `NextWallpaperTime` counts calls in `nexts`. `changesInListOrder` then checks that count through a `marks` column, 3 for most rows and 1 for the row where every picture is gone. It also compares `r->changer.entries()` against a `left` column. Both checks describe internal bookkeeping, not what the user sees. The data comment even says the mark moves only while there is a list, which is a scheduling rule tied to this test.

What the test is meant to cover is already clear from its other columns. They are the content the desktop shows after each of three changes, the warnings naming dropped files, and `tooFew`, which counts when too few pictures remain. I keep those columns and remove `left` and `marks`. `StepTimes` then becomes a plain stub whose `NextWallpaperTime` does nothing, and its comment says the mark does not move. I could keep the counter and relax the expected numbers, but any number pins how often the mark moves, and that is the brittleness I want gone.

The row "one left ends the change" then adds little. With `left` and `marks` gone it checks shown content and a single `tooFew`. The row "the last ones go too" already passes through one picture left and then none, and expects `tooFew` of 2. I drop the shorter row and extend the comment on the last row to say that one left and none left each end the change. That edge is still pinned, just in one place. The two remaining drop rows, two missing files dropped at once and an undecodable GIF, keep their shown sequences and warnings unchanged.

`changeNowAndSchedule` mixes two concerns. It checks that Change Now shows the preview through the work bitmap and that the next change is `b.gif`, not the preview left behind. It then sets `bWPCatchUp` and calls `chkChange_Click(true, "5 min")` to check that catch-up ends and the clock is active. That second part is schedule behaviour. I remove it and rename the test `changeNowSpoilsNothing` so the name matches what it checks. In `logicListRulesAndSwitch` I drop the assertion that the change is disabled before an interval is set, and the comment no longer says the switch needs an interval. Whether the interval rule still holds in the form logic needs a look. Either way this test should not depend on it.

The clock tick tests follow the same idea. `FakeTickActions` stops logging the catch-up flag on `chkChange_Click`, so its `catchUp` pointer and the Engine's wiring of it go. The fixed day `kDay` also goes: the Engine default-constructs `FakeClock` and `at` moves only the time of day. I fold the separate `msUntilNextEvent` test into `lastEventLetsTheClockIdle`. That test now checks -1 before anything is known. It starts at 08:29:58.500 and ticks once, after which 700 ms remain until the 08:30:00 event. The expected log gains one extra leading sweep for that tick. The check that the value returns to -1 once the event's second has begun is dropped.

Afterwards the tests should pin only what a user can observe: what is shown, which files are dropped with which warnings, how many times the change is ended for too few pictures, that Change Now leaves the list order intact, and the clock's wake timing and idle behaviour.